An element consumer can answer "hold" so that a few siblings are read together, but a run of held siblings only ends well when a later sibling of the same name is answered for. If an element of another name follows, the parent closes, or the load fails, the held elements are kept for good and the consumer never learns that the run ended. A batching reader then misses the tail of each run, and memory piles up in the parent. The consumer should be asked about every run that ends, whatever ends it. Its answer should free the run or keep it, and a failing load should still show it the complete held elements.

Right now the document drops its hold records when a parent closes, and the held children simply stay in the tree. The interface comment says as much: kNothing, kContent, or the parent closing keeps the held ones for good. That rule is fine for a consumer that only ever takes whole batches. It fails for one that reads a run in groups of a fixed size, because the last partial group has no later sibling to answer for it. The streaming consumer wants to batch its items to keep the parser and the reading code apart, so it needs a real end-of-run signal.

The plan is to give the consumer a hook that the document calls whenever a held run ends. That happens when an element of another name opens in the same parent, before it is created. It also happens when the parent closes, before ElementClosed for the parent. On a failed load the hook is called with its answer ignored, and the consumer may throw to fail with its own message. I could instead have had the document treat a parent's close as an implied kElementAndSpace. But that decides for the consumer, and it does not cover a sibling of another name cutting the run short. Asking the consumer keeps the decision with the code that actually holds the items.

Most of this work is in the document and the consumers. The part I'm writing here is the test file. I'll add a small consumer that holds elements named "h" three at a time and then takes them with their layout. For runs that end some other way, it answers with a configurable value and logs the parent's name and how many it held. It can also be told to throw a CQbException from the hook, so the file now needs that header. Restart has to clear its count. Print gains an optional name to leave out, defaulting to "w" so the existing test is unchanged. The duplicated plain-and-consumed loading moves into a helper shared by both tests.

The main case builds a document with runs of every length from zero to seven in the root, so every remainder modulo three appears. Each run is cut off by a "k" element. Inside each "k" there is another run that ends either at a following "d" or at the close of "k", and a final "h" ends at the close of the root. The edge case I care most about is prefix declarations. Alternate held elements redeclare "p", and most "k" elements declare "q". When a held run is freed just as the next element opens, that element's declarations must survive being recorded after the freed ones.

For text and for Fast Infoset alike, the consumed tree must equal the plain tree with every "h" removed. The log must start with "r1 k1 r2 k2 r1 k1 r2 k1 ", which pins down the order of the calls, which parent each run belonged to, and the leftover counts. A second case answers kNothing and checks that the leftover "h" stays in place before "k" while the layout around it is kept.

The failure cases check two things. First, a load that breaks inside an unfinished "h" after five complete ones reports only the two complete held elements, as "r2 ". Second, a consumer that throws "held" from the hook makes the load throw exactly that message and leaves the document without a root.